The batch command line can draw, recalculate and write an opened contest, but it cannot make the contest-day changes that come up during an event: swapping or moving pilots, withdrawals, late entries and redraws. Organisers want to run these changes without the GUI.

Right now BatchOptions knows only how to import or open, enter details and fields, draw and write files. Draws() returns true whenever recalculate or balanced is set. I want to give the options an ordered sequence of day steps, with the step type defined in the day-options header. That sequence then runs on the opened contest after any draw and before anything is written. The order matters because each change applies to the contest as the previous step left it, so a plain ordered sequence fits better than one field per option. The parser has to reject these steps when there is no --open, since they change an existing contest.

The tricky part is --balanced. When a redraw is requested through --redraw-from, --balanced should only pick the kind of redraw and must not also trigger a full draw. So I add Redraws(), which is true if any step is a redraw, and make Draws() skip the balanced case when it holds. Tests should check that --balanced together with a redraw step leaves Draws() false, that without a redraw it still draws, and that day steps without --open fail to parse.